The nginx module has no shared record, visible to its source files, of which vantomer modules a worker has loaded. It also has no place for long-running filter work to run without blocking the event loop. Each worker should keep its loaded modules where every part of the module can reach them, and heavy work should go to nginx's thread pool.

Today the header lists configuration and lifecycle, the request phase, request headers, the filters and the emit path as the module's parts. It declares only the module itself and the next header and body filter pointers as shared globals. Nothing in the header exposes the vtm_module handles a worker holds, so a new source file for per-connection and per-request filter state, or one for thread pool tasks, would have no way to find the loaded module for a given configured path. I am making the per-worker loaded modules an extern array, ngx_http_vantomer_modules, with a count, ngx_http_vantomer_nmodules. It is indexed the same way as the main conf's path list. I prefer this to storing pointers in the config, because the config is built in the master, while loading probably happens per worker in init_process. I also update the parts comment to name _ctx.c and _thread.c.

The definitions must go in the module .c file. They should probably be filled at worker init and cleared at worker exit. The array can be empty or partly filled if a load fails, so any code that reads it should check the count before using an index. A test should check that a request routed to a configured path reaches the module loaded at the matching index.